A source keeps every parsed title set as a live reader object held by a shared pointer. Callers need method calls to get audio, sub-picture and PGC data, and a bad IFO file reports its failure through a `why` out-string. Title sets should be plain data that a source owns by value, and parse failures should come back as errors naming the file.

Today `Source` holds a `std::map<int, std::shared_ptr<const IfoReader>>`. `add` takes a `unique_ptr<IfoReader>`, and `parsed(number)` hands back a reader pointer. `Summarize` walks `pgcCount()` and calls `pgcInfo(p, &time)` just to get cell counts and times. `ReadIfoFile` goes through a small `Parse` wrapper around `IfoReader::FromBytes`, then checks for null and falls back to a generic message when `why` is empty. That is a lot of machinery for data that never changes once parsed.

I am switching to a `TitleSet` value: its `pgcs` have `cells` and a `time`, and it has `audio` and `subPictures`. `parsed_` becomes `std::map<int, TitleSet>`, filled with `insert_or_assign`. `parsed()` returns `const TitleSet*` into that map. A move into the map keeps the copying cheap.

I could have wrapped the reader instead, but then the pointer ownership would stay in place. `ParseTitleSet` throws `Error`, and I catch it and rethrow with the path attached.

The helpers in the load header (`FindLongestPgc`, `DefaultFrameRate`, `DefaultChapterCount`) need new signatures to take the set or a `Pgc`. `FindLongestPgc` loses its -1 case because there is no null reader any more. Tests that call `IfoReader::Open` should read the file and parse it. They should also check that the audio and sub-picture descriptions still match lsdvd and the line-for-line load output.